For a reference keyed on several columns, such as an employee's department and section, a row where any key column holds a "none" value (0) should count as naming nothing. Such rows must never be listed as pending references; only rows naming a truly missing target should be.

The test file already checks single-column references. There, "none" values pass and values naming no row are refused. Multi-column keys are not pinned down, though, and the pending-reference listing from f_referencias_pendentes probably treats the key as a whole tuple. That means an employee with department 1 and section 0 could be reported as naming a missing section. It is better to say that any none column empties the whole key than to require every column to be none. A partial key like (1, 0) means "no section", not a broken link. I still need to look at how f_referencias_pendentes and the commit-time check build their conditions, and make both agree on this rule.

The test turns on refverifica for the fun reference over {funsecedepecod,funsececod}. It inserts three employees: (0,0), (1,0) and (1,5). It then expects only the third to be listed, with its value reported as "1,5".